An interrupted run should never leave its temporary output behind. Today only SIGINT, SIGTERM and SIGHUP remove it on POSIX. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, a real-time signal or a crash in the program itself, leaves the file in place. That should be fixed.

Right now HostStartup installs RemoveTemporaryAndEnd only for the three signals in kInterrupts. It skips any of them that is already ignored. InterruptsHeld and the handler's sa_mask each rebuild a set from that short list. Every other catchable signal whose default action ends the process, except SIGPIPE, which HostStartup ignores, still runs its default and strands the temporary. I want the list to cover all of those: the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), the platform-specific ones behind #if, and the real-time range. That range probably has to be added at startup, not in the constant array, because SIGRTMIN need not be a compile-time constant. The set gets built once into a global and is reused for blocking and for sa_mask. The header comment has to describe the new scope.

A wider net brings edge cases. SIGPIPE stays ignored, and the comment says SIGXFSZ is ignored too. I still need to check that HostStartup really does that. A signal that was ignored before main, or that already has a handler (SA_SIGINFO set or sa_handler not SIG_DFL), such as a sanitizer's fault reporter, must be left alone. Tests should send SIGQUIT, SIGUSR1 and SIGRTMIN mid-run, then check that the temporary is gone and that the process ended by that signal. They should also check that a signal ignored by the parent stays ignored.